When a table file holding L*a*b* swatches is opened, the colours are converted with whatever gamma and reference white happen to be current globally. The caller should be able to say under which conditions such a file is read, so that opening a file gives predictable colours.

Today TblDocument::TblFileRead takes only a path. It hands the path to ReadTableFile, which picks a reader by extension. The .aco reader converts L*a*b* records with LabToRGB "with the current gamma and reference white". That is hidden state the document neither owns nor can see. The colour module is moving away from globals toward explicit values; the Munsell table globals are going too. So the read path should carry the conditions as well, rather than looking them up again somewhere down the stack.

I'll add a const ConversionConditions& parameter to TblFileRead, ReadTableFile and ReadAco, and include the conditions header in each. The comments will say the L*a*b* swatches follow the given gamma and white. Every call site needs updating, the window's probably included. The existing tests can pass a default ConversionConditions{} and keep their expectations. A new test should pin down that a Lab .aco read under two different white points gives different RGB lines.